A navigation controller today offers only the navigation bar at the top. There is no bottom toolbar showing actions for whichever screen is on top. Screens need to give their toolbar items and have them appear at the bottom when the stack asks for it. The toolbar should stay hidden by default, and it should be able to slide in and out of the bottom edge the way the navigation bar hides. While it is shown, scrollable content should stop under it, so the last rows stay reachable and are not covered.

Right now the navigation controller owns one bar, `bar_`, placed by `barFrame(hidden)` and laid out in `layoutBarAndContent`. `setNavigationBarHidden` does its animation inline: it unhides the bar, snaps it to the other frame, then animates. `updateAutomaticScrollViewInsets` in the view controller looks at the shown navigation bar for the top inset. For the bottom inset it looks only at a tab bar. So there is nothing at the bottom for a stack, and no way for a screen's actions to reach one.

I'll mirror the navigation bar's design. The controller gets a lazily made `toolbar_` with a `toolbarHidden_` flag that starts true, a `toolbarFrame(hidden)` that parks the bar just below the bottom edge when hidden, and a public `shownToolbarFrame()`, so insets can be worked out even while the bar is hidden or moving. I'll expose `toolbar()`, `isToolbarHidden()`, `setToolbarHidden(hidden, animated)` and `reloadToolbarItems()`. The controller's `setToolbarItems` calls `reloadToolbarItems()` when that controller is on top. The slide logic moves into a shared helper, so both bars animate over `kBarHideDuration` the same way. The toolbar is added to the view in `loadView` and re-framed in `layoutBarAndContent` unless its layer is animating. It stays over the content like a translucent bar, and does not shrink the content frame, so only the insets change. Push and pop will also have to reload the items for the new top. That still needs a look in the transition code.

For insets, the toolbar sets `wanted.bottom`. The tab bar now takes the max of its value and the toolbar's, rather than overwriting it. Tests should pin down that the toolbar is hidden by default and is a subview of the nav view. They should also check that it slides from the bottom edge into `shownToolbarFrame()` and back, that its items follow the top controller, and that the bottom insets clear it.